At start-up, standard output is unbuffered unless a console gets opened. Under Wine every character written costs a server round trip to check whether it is a console, and the settings alone print about 700 characters. Output should be buffered whether or not a console opens, so start-up isn't slowed down.

Today only vel_util_console_open sets a full buffer on stdout, and it does so after reopening stdout onto CONOUT$. When the settings don't keep a console, stdout stays unbuffered. Each character then goes out on its own, and under Wine each write asks the server whether the handle is a console. The settings dump at start is hundreds of characters, so that adds up before the frame can appear. The message loop already flushes stdout when the program goes idle, so a buffer loses nothing visible.

I'll move the setvbuf call into its own function, vel_util_buffer_output, and declare it in the header. main calls it before anything prints. vel_util_console_open calls it again after the freopen. That second call is needed because reopening the stream onto the console would probably leave it without the buffer. A test should check that output printed before the idle flush still appears, and that the console path is still buffered.